--convert offers little control today. It writes a record output only at the addresses the input held, and a raw input lands at its image addresses. Its record length is fixed, no start address can be given, and the output is copied whole in memory before it is written. Users converting firmware images want to place a raw file at an exact address with --address, choose data bytes per record with --record-length (1 to 255), and set a start address with --start-address. Converting large files should also not need an extra full copy of the output.

The listing modes header currently declares both the listing modes and --convert: the Conversion struct, with Input, OutputName, OutputFormat and Fill, and ConvertMode. Conversion is about to grow. It needs WholeFile, set when neither --offset nor --length is given, plus Address, RecordLength and StartAddress, and its writer moves to streaming output through an OutputWriter. At that point it no longer belongs beside --list and --check. I am moving Conversion and ConvertMode into their own header, convert_mode.h. This file then declares only ListMode and CheckMode, and its top comment points to the new header for --convert. The code that builds a Conversion from the options has to include convert_mode.h. The build probably needs a new source file added as well, which still needs a look.

On the command line, --address, --record-length and --start-address are each refused outside --convert, the same way --fill already is. --address and /A together are refused because one is exact and the other is a line's address. Each of the three options is also refused when given twice. An address must be hexadecimal up to FFFFFFFF. A record length must be decimal from 1 to 255, so 0 and 256 are refused. Tests should pin each of these refusals. They should also check a raw input placed with --address, records split at the chosen length, the start record written, and rewriting an existing output in place through the mapped scratch file, including an empty output.